The image-slot tests clean up after themselves by hand. Each test frees the slots it loaded and clears the draw target in its last lines, so a test that stops early leaves pictures and a dangling target for the tests after it. The sanitizer build's leak check then blames the wrong place. The death test compares its message as a regular expression built from a temporary path, so characters in that path can upset the match. The tests also repeat long TGA-building boilerplate. I want cleanup that runs however a test ends, a literal message check, and shorter tests.

Right now every test in this file is a plain TEST. The loading test ends by calling SetTarget(nullptr) and then, for slots 3 and 7, calls FreeScreen on the image and assigns an empty ImageSlot. LoadingASlotAgainReplacesItsPicture does the same for slot 9, and the drawing tests reset the target on their last line. None of that runs if a test leaves early through a fatal assertion, a thrown error or a crash inside a helper. A later test would then find slots still full and CurrentTarget pointing at a Screen that no longer exists, and the leak check would point at memory from a test that had nothing to do with the failure.

I'll make ImageSlots a fixture whose TearDown calls ResetImages() and SetTarget(nullptr), and turn every test into a TEST_F. I still need to confirm that ResetImages really releases every slot's picture and not only clears the table. The per-test cleanup lines can then go. Giving the fixture a TempDir member also covers the tests that write files. I prefer this to RAII guards in each test because there is a single place to get right, and the timer and sequencer tests elsewhere are moving to the same SetUp/TearDown style. Naming the fixture ImageSlots turns the death test into ImageSlots.LoadingIntoASlotOutsideTheTableIsFatal. It loses the DeathTest suffix, so gtest no longer orders it first. That seems acceptable because the fixture leaves the process clean.

In the death test, passing a std::string to EXPECT_EXIT makes it a regex, and the string includes the temp directory path. A path with regex metacharacters would stop matching for reasons unrelated to the code under test. Wrapping the text in testing::HasSubstr matches it literally. That needs gmock/gmock.h included here, as the sequencer test now includes it too.

The reload test fits naturally into the loading test. After slot 7 holds the 64×32 picture, I load a 1×5 picture into slot 7 and check its pixels and its hotspot (0, 2). The loading test still covers 16-bit cutting and keeping the target, and the separate slot-9 test goes away. The comment should still say that the sanitizer's leak check is what shows the old picture is freed. I'll use the shorter Tga(width, height, pixels) helper wherever TgaBytes(TgaFile{…}) is written out now. The sequencer's content folder switches to it as well, so it should be shared.

The remaining changes are tidying. A Nothing constant replaces the repeated {-1,-1,-1,-1} box. The out-of-table call table becomes a plain int array read with structured bindings. The overlap checks become one table with a message naming the slots and position. A comment carries the note that tall spans x −1..1 and y −10..9 at (0, 0). The draw-path table becomes an anonymous struct array. I'll also drop the final unblended DrawSlot in the empty-slot test, since the mode-2 case already shows that black is drawn when scaled. I'll then wrap all the tests in the anonymous namespace, which now closes at the end of the file.

The tests should still pin down the same facts. Slot 65536+7 lands in slot 7 and the target is untouched. A reloaded slot shows only the new pixels and hotspot. The natural-size draw covers the box 8,9 to 12,11. Empty, out-of-table and unreachable calls change nothing, while 65536+20 still draws. Loading out of range exits with 255 and the literal message. Every overlap case keeps its expected value. With the fixture in place, a failure in one test no longer leaves state behind for the next.